The image list box's ImageIndex can return an index the list has no image for: a negative number after the delimiter, a number past the last image, or a default item past the last image. It should return -1 in all these cases, so every caller gets the same answer about whether an item has an image.

Today ImageIndex returns FDefaultItem when there is no delimiter. Otherwise it returns whatever TryStrToInt parses after the delimiter, or -1 when parsing fails. It never checks whether that number names an existing image. ImageHeight, ImageWidth and DrawItem each compensate with their own "Image >= ImageCount()" check, but anyone else calling ImageIndex sees a number that means nothing. I'd rather put the range check inside ImageIndex than keep repeating it in every caller. I start Number at FDefaultItem and overwrite it only when a delimiter is present. A parse failure still returns -1, and the single final check keeps Number only if it is at least 0 and below Images. The three callers then only need to test for a negative result.

The tests should cover the new cases. A parsed number past the images ("fourth|3") gives -1, a negative parsed number ("fifth|-1") gives -1, and a default of 3 applied to an undelimited item gives -1. The existing cases, including list order beyond the images, must stay as they are.